Joysticks can't be queried yet. The joystick header only declares the device limits and the axis enum, so a program can't ask whether a joystick is plugged in, what it is, how many buttons it has, or where its axes and buttons stand. We need real-time joystick state, numbered stably across plugging and unplugging.

Today the joystick namespace holds only constants such as Count and the Axis enum, from X through PovX and PovY, with nothing to call. I'm adding free functions in that namespace. There's no window or object parameter, because joysticks belong to the process rather than to one window, which matches the event router: it translates SDL joystick events once and pushes them to every registered window. The state these functions return is whatever the window events last brought in. Before any window exists, it is the state at the first query. So the query path has to bring up the SDL joystick layer itself, probably through ensureSdlJoysticks, which registerSdlWindow now calls too.

Numbering is the subtle part. A device takes the lowest free slot when it connects and keeps that slot until it disconnects, so unplugging joystick 0 doesn't shift joystick 1 down. Queries with an out-of-range index, or for a disconnected slot, must return neutral values: "No Joystick" and zero ids, a button count of 0, a position of 0, and false. The identification struct needs String, hence the new include. Hats map to -100, 0 or 100 on PovX and PovY. Tests should pin down the slot reuse, the neutral values, the axis range, and the clamping of the button count to ButtonCount.